Today the only way to print is an image of the main window on one sheet. Users need to print a drawing at a chosen scale spread over as many sheets as it takes. They also need to pick that scale from a list of common values or type their own. If printing fails or is refused, they should be told why.

The Dialogs interface offers input boxes, the Open dialog, confirmation and save prompts, and printWindow, which prints a snapshot of the main window. Nothing lets a caller hand over a scaled job. Nothing offers an editable list of choices either. I am adding printAtScale as a pure virtual taking a ScalePrintJob. I only forward-declare that type so this header does not pull in the printing code. Making it pure means every implementation must decide what to do, including AnsweringDialogs in the tests, which simply returns false.

For choosing the scale, I give chooseOrType a default that ignores the list and falls back to inputBoxHolding with the initial text. Other implementations then keep working unchanged. QtDialogs overrides it with an editable QInputDialog::getItem that selects the initial entry, or the first if the initial one is not in the list. In QtDialogs, printAtScale returns false when there is no parent or the printer choice is cancelled, and it shows the reason when printSheets fails. Tests should check that the default chooseOrType returns whatever the input box holds, and that cancelling returns nothing.